The window-menu tests carry duplication that makes them harder to maintain. Two tests list the same status labels and the title picture by hand, in the same order, and nothing keeps the two lists in step. The Computer Players and Speed menus each have their own near-identical data-driven test with the same loop and the same checks. I want the duplication folded so that each fact is stated once. The behaviour checked must not change: every existing case still runs, with the same expected marks, NumComPlayers and SpeedDelay values and the same out-of-range indices.

Right now controlsSitAtTheirPlaces builds an eight-element array of QLabel pointers: the seven status labels and PicStartup. statusLabelsFitTheirLongestTexts builds a seven-element array with the same labels in the same order, just without the picture. Both tests index that array from a data column. The order is the contract between the data rows and the lookup. Writing it twice means a reordering in one place silently breaks the other.

I'll add a small helper in the file's anonymous area, next to Checked and Captions. It takes a const FrmMain& and returns the eight controls, with PicStartup last. The seven-label test can use the same helper because its indices stay in 0..6, so the extra trailing entry is never reached. That keeps one list rather than a list plus a prefix. The helper needs only read access to the members, and both tests already reach into the window that way.

The two menu tests have the same shape. Each fetches a click list and triggers the real QAction for indices 0..4. Any other index goes straight to the click handler so the guard in the window code gets exercised. Each then compares a ModMain global and the Checked marks. They differ in three places:
- the action array (mnipc or MenuItemSpeed)
- the handler (mnipc_Click or MenuItemSpeed_Click)
- the global (NumComPlayers or SpeedDelay)

I'll merge them into one test with a boolean "speed" column. The value column becomes a generic int, and every row gets an explicit mark string. The Computer Players rows used to derive their mark as QString::number(expected), so I'll write "3", "0" and so on literally. That keeps the merged check uniform. I'll pick the array by reference from the two members, which works because both have the same std::array<QAction*, 5> type.

I'll keep the out-of-range branch explicit with if/else rather than the old ternary. The ternary returning void on both arms was already awkward, and a three-way choice reads better as statements. The handlers take platform::Int16, so the int from the data gets narrowed as before. 32767 fits, and -1 and 5 are unchanged. I'll wrap the global comparison in int(...) so that both arms of the conditional produce one type for QCOMPARE against the int column. I'm not certain the two globals share a type, and the cast makes that question irrelevant.

Edge cases to preserve:
- Re-choosing the ticked item ("4 then 4", "Fast twice") must still leave a single mark.
- Indices -1 and 5 must leave the earlier choice for both menus.
- 32767 is only exercised for Speed today, and I'll leave it that way rather than add new cases in a tidy-up.

Each row still builds a fresh WindowFixture, so state doesn't leak between rows. The row names stay unique across the merged table. The merged comment has to say both things the old comments said: exactly one mark remains, also when the ticked item is chosen again; NumComPlayers is set to the choice, or SpeedDelay to 200, 130, 90, 30 or 0 ms; and an index outside 0..4 changes nothing.

Outside the function bodies, the private-slot declarations need updating: four names replaced by the new pair. Other test files are being tidied in the same spirit, so this fits that pass. What the tests pin down is unchanged: the same geometry, text and font checks per control, and for every menu row the resulting global value and a single-element list of checked captions.